When the result page is shown again, which always happens at the same file, it reopens at the old scroll position instead of the top. A learner then lands partway down a fresh result. Learners also want the selected text, or the sentence under the pointer, read aloud. This should work from the web view's right-click menu and with F8. The menu should keep its usual entries, and an entry that cannot be used should explain why.

Today the view has one operation, navigate, which records the requested URL and calls load. Loading the same file again lets the engine put the old scroll position back. So I scroll to the top twice: once in the outgoing page before load, and once in the new page when loading finishes. Both times I set history.scrollRestoration to manual, wrapped in try because the first document refuses it. A flag tells a load started by navigate apart from a link followed inside the page, which should keep its place. A load that fails has usually been cut short by the next navigate, so the flag stays set for that next load. After the scroll I emit pageShown, guarding the callback with a QPointer because the view might be gone by then. Tests can wait on that signal.

For Speak, the view needs to find the text under a point. A non-blank selection wins. Otherwise a script finds the bullet under the point and counts the breaks before the caret to pick the line, falling back to the first line. Points are divided by the zoom factor to get CSS pixels. I override contextMenuEvent so the standard menu gets the window's actions added under a separator, with tooltips shown. When no page request exists, the menu starts empty. Signalling contextMenuOpening lets the window work out the sentence asynchronously. Tests should pin down top-of-page after reloading, selection taking precedence over the line under the point, and the menu's entries.